The window's benchmark times a click on a section in the tree by making the click and then serving the pending events once. Once listing a large section can run on a thread of its own, that timing stops before the rows appear, so the listing figures come out too small. The timing should cover everything up to the moment the list is shown, as the file load timing already does. The folder cleanup and the "touch the file" helper are copied between benchmarks and should be shared. The report should also state how much of a re-parsed listing is the window's own work, beyond reading the key names.

Today PressEnterOn types the path, hands the Return key to ledtfnameKeyDown, and then serves events while window.Loading() is true, with one more processEvents after that. The load is timed up to the moment the file is shown. The listing measurement works differently. For listCold and listWarm it calls tree1Click and then a single QApplication::processEvents. That was correct while ListSection built the rows synchronously. The window now hands a long listing to a thread: when no keys are given and ListingMayTakeLong holds, ListSection starts the listing and returns. The click waits only a short while (kListingWait) before letting the window go on. A single processEvents would then stop the clock with the list still empty.

The same wait that PressEnterOn uses fits here. Loading() seems to cover a listing under way, not only a file load: Busy now goes through it, and ShowLoadProgress falls back to the Listing phase when load_ is empty. So I take the loop out of PressEnterOn and put it in a small ServeUntilShown(window). It waits for more events while Loading() is true and then serves what is left. PressEnterOn and both listing timings call it. When a listing ends within the click's own wait, or when the warm run is listed at once from the cached keys, Loading() is already false. The loop does nothing and costs one processEvents, the same as before. LetWindowFollowChange keeps its own loop, because it first waits outside the timing.

The other choice would be to disable threaded listing in the benchmark, or to call ShowKeys directly. That would measure a path users no longer take and hide the cost of handing the work to the thread and back. I would rather time the click as a user sees it.

Meanwhile GeneratedFolder sits in this file and again in another benchmark. Touch is local here too. Both belong beside MakeGeneratedIni in the generated-INI header. The other benchmark then includes that header, and this file presumably already does, since it builds the large file from it, though I should confirm that. I name the touch helper TouchLater so the call sites say what it does. It moves the modification time one second later, so the profile service parses the file again on the next call. Its behaviour is unchanged, so the cold and first-parse figures stay comparable with earlier reports.

Finally I add a line that reports listCold minus names, the re-parsed key names, in seconds and as a multiple of one read. This is the window's own share of a cold listing: rows, value reads, and now the thread handover. listCold and names are each the best of Runs separate measurements, so the difference is only an estimate. On a fast machine it can come out near zero or even slightly negative. I keep the wording "own share" and leave it as a plain subtraction rather than clamping it.

A benchmark is not a test, but one thing is worth pinning down. After ServeUntilShown returns from a cold click, the list view should hold as many rows as the section has keys. That confirms the timed interval really ends with the list shown. A check like that, or a window test that clicks a large section and waits on Loading(), would catch a future change that lets the click return before the rows are in.